Settings changed from the keys while the program runs are lost when it closes, and the only way to keep them is to edit config.ini beside the program by hand. The next build or install then replaces that file. I want w to save the current settings to a file of the user's own that is read at the next start, or to the file named with --config when one was given. I also want a settings panel on p for changing settings in the window, with a restart for settings that need one, including a scene change and a window resize.

Today the window's key path is short. on_keyboard maps a key to an Action, applies it to play_state and then runs serve_requests. on_special does the same and ignores the pointer position. serve_requests clears and handles the request bits for restart or reload, next scene, mode and so on. Keys change play.graph and play.phys, but nothing writes them out. l reloads from program_options.config_path, which by default is the config.ini beside the program. So a user's tuning has nowhere to persist except a file that an install overwrites.

For saving I'm adding a save() beside next_scene. It picks the target first: the --config file when config_named is set, else user_settings_file. It never picks the file beside the program. save_settings gets the path that was read as well as the target, and it probably writes what differs from the newly recorded read_graph/read_phys on top of what was read. On failure the status line says "settings not saved (see the console)" and nothing else moves. On success I point config_path at the target, so a later l reads what was just saved, as the next start will. The path goes into the status line through printable_text, because it comes from the environment. w only sets request_save, and serve_requests does the saving, the same way as the other window work.

The panel needs its input before the keys see it. panel_key and panel_special run first, and when the panel takes an event I return without mapping an action. on_special therefore needs the real x and y. In serve_requests I work out whether a restart, reload or next scene is pending before those bits are cleared. After serving them I resync a visible panel, so it shows what the restart left rather than stale values. request_panel toggles the panel.

restart_with_panel is the panel's Restart. I could copy every panel value into play and restart, but a scene change must behave like e: the scene's settings come from the files. So I snapshot play and the panel's wanted state. If panel_take_restart reports a scene choice, I drop the tool, restore play to the snapshot and call switch_scene with the choice and next_seed. If the scene is refused, the status line says which scene was refused and which goes on, the panel resyncs, and I return. Otherwise I lay on top only the restart-effect settings that differ from the snapshot, skipping text ones, and I restart only if something was copied, since switch_scene has already started the new scene. Without a scene change I restart as r does, probably what restart(false) means. If window_size changed, glutReshapeWindow follows, and the panel resyncs last.

Other places have to move too. The Action enum and request bits need save and panel entries, the key help gains a line (overlay_max_lines grows), PlayState gains read_graph/read_phys, and the header declares the panel functions. Both main programs switch to the same default-settings rule, and the distinctness check covers the user's file.

Tests should pin down the save target (the --config file versus the user's file), that config_path follows only a successful save, and that events the panel takes press no key. They should also check that a scene change with no other restart setting changed does not restart twice, that only differing non-text restart settings are carried over, and that a refused scene leaves the previous scene running.